The generator is moving to writing documents as a stream, so no pugixml tree exists while leaves are written. Leaf type lookup and verification still need each leaf's name and ancestors, and they have to keep working for both streamed and loaded documents.

Right now LeafTypeOf takes a pugi::xml_node. It reads the leaf's name and walks parent() to settle names that several leaf types share, which works only when a tree exists. The generator is becoming a streamed writer. The observer will only know the names of the currently open elements and the leaf's own name, so the header should stop pulling in pugixml. LeafTypeOf should take the leaf name plus a vector of ancestor names ordered from the root element down to the parent. StandsWithin becomes a scan of that vector. The order doesn't affect the lookup, but I'll document it because the verifier builds paths from it.

I could keep a node-based overload for VerifyLoaded. Instead, that function should collect element ancestors itself, which leaves one lookup path. It should stop at non-element nodes so the document node never gets in. The LeafObserver interface and DocumentVerifier::OnLeaf change to take the same arguments. A streamed leaf with no source cell loses sibling positions in its fallback path, and I should write that down. Tests should pin down that a shared name resolves by ancestor in both modes, and that the "oxr:" prefix is still stripped.